The GuiPlacement CutHalfCentresTextOnPosition test measures text but never sets up a font. It can fail or measure a zero width depending on what other tests ran first. It should load a real font itself so the text has a nonzero size and the centring check is meaningful.

The test parses a TXT object with CUTHALF and then asserts that t->dim->w is greater than zero before checking centring. That width comes from text measurement, which probably relies on a current font in gfx. Nothing in this test sets one. When no font is active the measurement is likely zero or undefined, and the result depends on test order or global state.

The fix is to make the test self-contained. It should register the embedded fonts through files::registerEmbeddedFonts, read "incbin::font.ttf" via files::readBytes, and pass the bytes to gfx::loadFont at size 20 before calling gfx::setFont. I'm calling .value() directly so a missing font fails loudly instead of passing silently. This needs the embedded_fonts, files and gfx headers. I'm not stubbing measurement in tmpshim, because the test is meant to exercise real text sizing. The existing assertions stay as they are: positive width, then centring on 512 384.